File dialogs always open in the working folder's "seneca" subfolder, even when that folder does not exist, for example on a fresh computer before the timetable product has created it. They also ignore where the user last picked a file. Dialogs should start in a sensible folder that actually exists, preferring the one the user last used.

Today CarpetaDialogos simply returns trabajo / "seneca" with no check. If that folder is missing, the dialog's starting point does not exist. The Windows side has an EsCarpeta helper, probably used to check a remembered folder, but the fallback order is scattered. I want one portable function that takes an ordered list of remembered folders. That list is the folder of the Séneca file just chosen, then the dialog's own folder from last time. The function returns the first entry that is still a directory. After that it tries trabajo / "seneca", then trabajo. If none of those exists, it returns the documents folder that the caller passes in. Keeping the system lookup out of the function (SHGetKnownFolderPath on Windows, probably QStandardPaths under Qt) makes the function testable.

Empty paths in the list must be skipped, and the existence check must use the error_code overload so it never throws. The header comment and the callers in both front ends need updating, and EsCarpeta goes away. Tests should pin down the order of preference, skipping of missing or empty entries, and the documents fallback when nothing exists.